In text mode, `finishLine` scans the whole raw piece for a line feed to decide where the line ends. It should instead rely on what `readRaw` guarantees: a piece holds at most one line feed, and only as its last byte. The header should state this contract so callers and fuzz inputs agree with the reader.

Today `finishLine` runs memchr over the whole piece in text mode and cuts at the first LF, dropping a CR in front of it too. A piece from `readRaw` ends at its line feed, so that scan is extra work on every line. It also hides the real contract. I'd rather check only the last byte: if it is '\n', step back one, and one more if a '\r' precedes it. Then the NUL cut, case conversion and blank trimming run as before. This is cheaper, and the precondition becomes explicit instead of being guarded against.

The header comment must say the input is a raw piece in the form `readRaw` returns it. The fuzz harness feeds arbitrary bytes, so it has to cut its input through the first LF to match that precondition. Otherwise an LF in the middle would now be treated as content. Edge cases that tests should still pin: an empty piece, a lone "\n", "\r\n", and a piece with no LF at end of file. Binary type keeps the LF. The shaped size must never exceed the raw size.